The map page's event filter can crash while the page is being torn down. It identifies the zera table's viewport by calling into the table on every filtered event, and that call can run while the table is already being destroyed. Shutdown and page destruction need to be clean, with the hover hints on the table cells still working as they do now.

TPageMap installs itself as an event filter on FZeraTable->viewport() in BuildZeraPanel. In eventFilter, the branch for the cell hints matches the watched object by calling FZeraTable->viewport() and comparing the result. Every event that reaches the filter and gets past the earlier branches makes that call. During destruction the viewport can still deliver events while the QTableWidget is partly destroyed, so calling a member function on it at that point is probably undefined. The earlier branch already compares watched against FZeraTable by address only, so the viewport branch is the one that calls into the table.

My fix is to keep the viewport pointer in a QObject* member, set it when I install the filter, and compare watched against that stored address. The comparison never dereferences anything. I considered removing the filter in the destructor instead, but the order in which children are destroyed makes that fragile, and the address comparison is simpler. TPageModel has the same pattern with FCtlModel->ScrollBox()->viewport(), so I am changing it the same way with its own stored pointer. The header needs a comment explaining why the pointer exists. A test should destroy the page while the table is hovered or being resized and check that nothing crashes, and should also check that cell hints still appear on mouse move.